The data store benchmark is hard to run and to read. Its arguments are parsed loosely: a mistyped count quietly becomes zero, `--sparse` only works as the third argument, and there is no help text. The report gives the best of the repeats, which flatters both sides, and the table does not say what the plain SQLite figure actually measures. A small memory row count also makes the memory section seek before the first row. I want clear usage help, checked arguments, medians shown beside a named plain-SQLite baseline, and a memory run that works at any size.

Today the usage lives only in a comment at the top of the file. `main` reads the row counts with `std::atoll`, so "1e6" or a typo quietly becomes 0 or something odd. `--sparse` is recognised only as exactly `argv[3]`, so `pelmo_datastore_bench --sparse` on its own is read as a row count of 0. The report comes from a local `Report`, which prints `Best(...)` of `kRepeats` runs under a "data store / plain SQLite / ratio" header. Its labels name only our side. The plain column might be a lookup per row or lookups inside one read transaction, and the reader has to guess which from indented "beside" lines.

I'll move the usage into a `kHelp` string and parse arguments through a shared helper in bench_support.h. That helper needs a help text, a cap on positional arguments, and the allowed flags. It also needs a count accessor taking an index, a default and probably a lower bound, plus a flag test. Rows get a floor of 1000 so the append and pass figures mean something. Memory rows get a floor of 0, and the help promises that 0 leaves the memory section out. I still need to check that the rest of `main` honours that and skips `BenchMemory` when `memoryRows` is zero. The parsing goes before `SetMessageHook` so that help and argument errors appear before any work starts. I'm putting this in the support header rather than patching `main` here because the other benches probably want the same handling. A local fix would leave each one parsing differently.

For the figures I'm switching from best to median. The best of five hides jitter and tends to favour whichever side had the luckier run. `PerOperation` will use `MedianSeconds`, and so will the reopen timing in `BenchMemory`. Instead of `Report` with a unit and a scale, a `PrintBeside(ourLabel, ours, plainLabel, plain)` helper will name both sides explicitly. Every Move and Find line then says whether the baseline is a key lookup per lookup or key lookups in one read transaction. The helper should also pick the unit itself, so microsecond and second figures both read well without a scale argument. The row count is printed once above the append lines rather than inside each label. The reopen time in the memory line will go through a `Duration` formatter instead of a fixed `%.4f s`, since reusing the cached keys can take far less than a tenth of a millisecond. Median, MedianSeconds, PrintBeside, Duration and the argument helper all need to exist in the support code, so that file changes too.

One edge case is in `BenchMemory`. After `MoveLast` it always calls `Move(-1'000'000)`. With memory rows below a million, that asks to step before the first row, and what the recordset does then is unclear and probably not what the pass should measure. I'll clamp the step to `rows - 1`, so the following Find and pass start from a real row. Zero rows won't reach this code, provided `main` skips the section as noted above.

I'm not keeping the `Report` function or its header line, since the new line format replaces both. The `Best` calls in `BenchAppendAndPass` become `Median`, and the checksum comparison between the two passes stays as it is.

This is a bench rather than a test, so what I'd check by hand is this. `--help` prints the usage and exits. A non-numeric count or a row count below the floor is rejected with a message instead of running. `--sparse` is accepted on its own or after the counts. A memory count such as 1000 runs without seeking past the start, and 0 skips the memory section. Each printed line names both sides and shows a ratio.